The engine still asks the window for a pass's options: a window interface with option and checkbox reads, which the UI seam fakes from the choice made when Run or Preview was pressed. That leaves the seam holding per-pass state, so the ECO destination and the report flag ride along beside the result. It also means recovering an unfinished pass reads a stale or default choice. The engine should take the pass request as a value plus narrow ports for progress, dialogs and the ECO hand-off. The seam should then keep no pass state, and recovery should follow the options as they are now.

Right now `EngineSeam` privately implements `engine::FormWindow`. Before every call it runs `begin`, which stores the `PassChoice` in `mChoice` and resets `mEcoWent` and `mOpenReport`. It then hands `*this` to `pressRun`, `previewPass` or `runPass`. The engine calls back through `optStart`, `optSelected`, `optAssign`, `optDuplicate` and `chkSend`, and the seam answers the four option reads by comparing `mChoice` fields and `chkSend` by checking whether `mChoice.eco` has a value. ECO writes also pass through the seam, in `writeEcoFile` and `sendEcoToLayout`, only so it can record where the file went in `mEcoWent`. `PassOutcome` then bundles that string and the report flag with the result.

The cause is that the engine's pass code still thinks in the old form's controls. It calls `passOptions(window, scope)` in the pass frame and asks `chkSend()` before checking the layout. So the seam has to stand in for a form it no longer is. `recoverUnfinishedPass` shows the cost most clearly. It passes `*this`, so any option read during recovery gets whatever `mChoice` last held, which may be a default-constructed choice if no pass has run. The header already anticipated this: once the engine takes a request value and narrow ports, only this file and its header should need to change in the UI.

One alternative keeps `FormWindow` and has the seam read the live `OptionPanel` instead of `mChoice`. That would bring back the problem the seam exists to prevent, where controls change under a running pass. Instead I will have the engine take a `PassRequest` and a `PassPorts` of the progress bar, the dialogs and the `engine::EcoHandOff`. The seam then becomes a thin forwarder. `run` and `apply` return `std::optional<engine::PassResult>` directly, and `preview` takes the same request. The seam now privately implements `engine::StartupDisplay` for caption, keep-on-top and start text, and `engine::UserDialogs` for the questions. `deselectOptStart` becomes `clearAllComponentsOption`, named for what it does to the options. The constructor takes an `engine::EcoHandOff&` rather than the concrete `EcoStep`. The option getters, the ECO intercepts, `begin` and the `mChoice`/`mEcoWent`/`mOpenReport` bookkeeping all go.

For recovery I pass `mOptions.eco()`, so renames kept from an unfinished pass go where the options send an ECO file at that moment. Start-up and `takeUpOpenedDocument` get `*this` twice, once as the display and once as the dialogs. `apply` still catches `std::exception`, shows `passProblem` through the view, and returns `std::nullopt`, so Run/Apply still let nothing escape. The old note that pressRun re-checks the start number probably no longer holds once a request can only be built through `requestPass`, which refuses bad start text. I still need to confirm how `pressRun` behaves now.

Other code has to follow. The callers that read `PassOutcome::ecoWent` and `openReport` need that information from somewhere else, probably the result or the ECO hand-off, and I still need to look at where. The mapping from `engine::MessageStyle` to `MessageKind` leaves this file. I need to check that the dialogs port still delivers refusals and failures with the right kind. In the engine, `PassFrame` holds the ports and the request, reads the scope and progress from them, and compares `mRequest.eco` against `EcoDestination::None` where it used to call `chkSend`. The headless test window swaps its `Controls` builders for request builders that throw `std::invalid_argument` on refused start text, and it renames its ECO method to `writeToChosenFile`.

Tests should pin down several things. Recovery must honour the current ECO option, not a previous run's. An exception inside `apply` must produce exactly one problem message and no result. A selected-components request with rename-duplicates set must reach planning with `TakenNamePolicy::RenameDuplicates`. An all-components request with no ECO destination must skip the layout check entirely. Refused start text must never reach the engine as a request.